Hold records in procedures are converted wrongly in two ways. A hold that names its own fix is placed on whatever fix the plan happens to end at, when it should be flown where the procedure puts it. A hold with no turn direction gets left turns, when standard holds turn right.

Today holdRule ignores the record's fixId. It attaches the pattern to the leg before step.index, which is whatever fix precedes the hold. With an HF at P after BASE, the hold lands on BASE. A missed approach also ends up holding at its climb point instead of its hold fix. The rule sets rightTurns only when turnDirection equals kTurnRight, so an HM record without a direction holds left. I will look up the record's fix and insert it unless the previous leg already has the same identity. I then hang the hold on that inserted leg and complete the step so it is counted. Right turns become the default, with left turns only on an explicit kTurnLeft.

For the conversion tests, the HM case should hold right, and the HF case should route "BASE P". The hold should be active on leg 1, not leg 0, with right turns and type HF. The missed-approach expansion test also has to expect the extra MH09L leg carrying the hold.